When a translation file is already UTF-8, the parser copies every line into a fresh string before looking at it. Only GB18030 lines need converting. UTF-8 lines should be parsed where they lie, so large UTF-8 translation files load without a needless allocation per line.

In TranslationFile::Parse, each raw line is a string_view into the input bytes. When the file is UTF-8, `converted.assign(raw)` copies that view into a std::string, and everything after that trims and parses `converted`. The copy does no work for UTF-8 input. Only the GB18030 path produces new bytes that need an owner. I'll keep a view called `text` that starts out as `raw`. It only points at `converted` after `gb18030->Convert` succeeds, and `Trim` then runs on `text`. The string_views taken from `line` stay valid either way: they point into `bytes` or into `converted`, and both live at least until the loop iteration ends. I still need to check whether anything stores those views beyond the iteration. If something does, it was already copying before, or it would have dangled on `converted`.

Failed conversions still skip the line and still clear `current` on a damaged header. A test should parse a UTF-8 file and a GB18030 file with the same sections, keys and comments and check that the results match. This pins down that the UTF-8 lines still parse correctly now that they are not copied.